Copying a Paradox table with `Table::copyTo` breaks in two ways today. Any table that has a memo, blob or bytes field is refused outright, even when every such field is empty or is a bytes field stored entirely inside the record. Alpha text is copied as raw bytes, so a table with no code page number (HP Roman-8, for example) comes out marked 1252 but holding the wrong characters. The copy should keep text characters and copy bytes fields. It should refuse only memo or blob data that lives in the .MB file, and when it refuses it should leave no half-written destination behind.

Right now `copyTo` walks `im.fields` before it creates anything and throws on any `isBlobType` field. Then it copies each record verbatim with `readRecord` and `appendRecord`. The destination code page is `im.codePageNumber`, or 1252 when that is zero. For a Roman-8 source the alpha bytes are kept as they are, but they are now read as 1252, so the characters change. The blanket blob check is also too strict. Bytes values live in the record itself, and an empty memo has nothing in the .MB file, so only a memo or blob that actually holds data is a real obstacle.

I'll move the check into the per-row loop. For each field that is a blob type other than `FieldType::Bytes` I decode the value and throw only when the value is not null. The error names the row and the field and mentions "memo". When the two code page names differ, I decode each Alpha field with the source and re-encode it in place with `om.encode`. I compare code page names instead of numbers because a table with no number still has a code page object. Since the failure now happens after `create` has written the destination, the whole loop and the finishing steps go inside a try. On any exception I reset `out` to a default `Table` so the file gets released, remove `dest`, and rethrow. I should also check that resetting `out` closes its handle before the remove. The header comment needs updating to match.

The test should pin down five things. A Roman-8 copy reports code page 1252 and reads back the same string. The keyed ORDERS copy has no primary index, holds 224 rows, and sampled rows match the source. A bytes field copies through. A memo with data throws an error whose message contains "memo". After that failure, memo.db does not exist in the scratch directory.